The in-place write source has grown into a grab bag. It carries its own byte-range type, its own hole scanning, range copying and clearing, and its own copy of a pwrite loop. The digest code has a near-identical range type and a second pwrite loop that behaves slightly differently: one retries on EINTR, the other does not. The contents-mark bookkeeping and the percent progress are also mixed into the write class. I want these pieces shared and kept apart so each can be read and tested on its own. In-place writes must behave exactly as before.

Today the in-place write class holds everything itself. It defines SRange and gets the stretches of old data with dataRanges, which walks SEEK_DATA/SEEK_HOLE and falls back to one whole range when the file system answers EINVAL or EOPNOTSUPP. It works out holesBetween, copies with copyRange and clears with clearRange, which punches a hole or writes zeros. The digest header defines an SByteRange with the same two fields, so keepOld has to convert m_oldData element by element before it builds a CDigestedCopy. There are two writeAll loops. The one in the digest file retries on EINTR and the one here does not, which is a quiet inconsistency. Having a single shared loop probably means keeping the retrying one, but I need to check which behaviour the shared version ends up with.

The fix I want is to lift the range helpers into one shared header and make SByteRange the single range type that both the digest code and the in-place write include. With that, keepOld passes m_oldData straight through, and the local struct and both writeAll copies go away. Every use in giveBack, putBack and copyTold switches to SByteRange. I considered merely aliasing SRange to SByteRange, but that would leave the duplicated helpers in place, and the point is to have one definition of each.

The mark logic is the second knot. recordOrigin, markRewriting and markWhole, together with m_hadContents, m_contentsBefore and m_rewriting, all concern the file's contents mark. I move them into a small marks object built from the target's folder and file. recordOrigin needs the file fd, the old stat, the backup fd and the digest. markWhole still has to honour the fault the tests inject at EInPlaceStep::MarkingWhole, and injection belongs to the write class, so I pass that check in as a callback that runs between setting the mark and the fsync, which keeps today's order. putBack's two mark steps become named calls. The first re-marks "rewriting" and ignores whether the flush worked. The second puts back the mark that was found, then fsyncs before the backup goes away. With both the marks and the digest living elsewhere, this file no longer needs ContentsMarks.h or LeftBackups.h.

Progress is the third piece. m_done, m_total and m_shownPercent, along with advance's whole-percent throttling, move into a progress object that wraps m_watch.progress. measureOld then only sets the total to bytesIn(m_oldData) plus m_size. reserve used to compute the old data bytes as m_total minus m_size. It now asks bytesIn(m_oldData) directly, which gives the same number without depending on the total having been set first.

Edge cases I have to hold steady are these. A file that is all hole gets an empty range list, so the backup copy and the putback copy nothing and only clear. When dataRanges fails partway, the total is still set from whatever ranges were gathered, as it is now. A total of zero must still report 100 percent, and the callback must still fire only when the whole percent changes, with no call at all when no progress callback is set. markWhole must still clear the mark instead of writing "whole" when the rewriting mark's state is None.

For tests, the existing in-place fault-injection runs should pass unchanged, especially the injections at MarkingWhole and PuttingBack and the rollback that restores the found mark. New unit tests should cover dataRanges on a sparse file and on the fallback path, holesBetween at both ends and between ranges, clearRange's zero-writing path, and the progress object's percent steps. They should also confirm that a write interrupted by a signal is retried.